Settling the relayed streams gives up too early on a busy machine. When the real stream takes everything it is given, but the relay's own reader or writer threads have simply not been scheduled yet, the settle treats that pause as a stalled stream. It returns false and leaves output behind, most visibly with a small stall allowance. The stall allowance should only cover a stream whose reader really is not taking data. A late relay thread should be waited for, up to the overall bound. The defaults should also be generous enough for real use.

Today SettleRelayedStreams waits until everything written to the relays has been passed on, for at most most_ms. It gives up after stall_ms if the real streams take nothing. The defaults are 500 and 100 ms. As far as I can tell, "takes nothing" currently just means no bytes moved during that span. That cannot tell a stream whose reader is gone apart from a writer thread that the scheduler has not run. Under load the second case looks exactly like the first, and a settle that ought to succeed returns false. Callers such as a signal handler flushing before exit then lose the tail of their output.

A stall is really one specific condition: the writer is asleep inside write() on the real stream, so that stream's reader is holding it back. I'll have the writer thread record its tid via SYS_gettid when WriteOn starts. WriteAll will raise an atomic writing flag just around the write() call. HeldBackByItsStream then counts a stall only while writing is set and, where it can tell, the thread is actually blocked, which it probably learns from the thread's entry under /proc/self/task. If the thread is merely runnable, or the relay's reader hasn't handed anything over yet, the settle keeps waiting, bounded only by most_ms. I considered simply raising stall_ms, since the code invites that, but I rejected it. A larger allowance still misreads starvation whenever the machine is busy enough, and it makes a genuinely dead reader cost more time everywhere.

The settle must stay callable from a signal handler, so the check can't allocate or use stdio. I'll build the /proc path by hand in fixed char buffers with strlen and digit conversion, hence the new cstring include, with sys/syscall.h for SYS_gettid. There are edge cases to settle. If writing is set but writer_tid is still 0, I'll count it as held. If /proc isn't available, a writer inside a write also counts as held, so behaviour falls back to roughly what we have now rather than waiting forever. An EINTR retry clears and re-raises the flag, which is fine. With the stall test narrowed this way, I can raise the header defaults to 10000 ms overall and 500 ms stall, and reword the comment to say that a relay thread the machine hasn't run yet is no stall.

In the test file, the existing no-reader test called SettleRelayedStreams(200, 50) and expected false. That short overall bound hid the question of whether the stall detection itself works. I'll pass the full patience as most_ms, keep 50 as the stall, and assert that it still returns false well before kPatience / 2. That pins down that a writer truly blocked on a full pipe is still recognised as stalled. I'll factor the milliseconds conversion of kPatience into a small PatienceMs helper. The later settled lambda can reuse it.

A new test should cover the case that breaks today. I'll grow a pipe to 256 KiB with F_SETPIPE_SZ and relay a duplicate of its write end. Then, for 20 rounds, I'll write half the pipe's room of numbered lines and settle with stall_ms of 0. The stream always has room, so no allowance is needed, but the relay threads may run late. Each round must return true, leave exactly the written byte count queued in the pipe, and read back identical to what was written. Repeating it makes a scheduling race more likely to show.

I'll also tidy a couple of formatting spots in both files, such as the Pipe constructor, the wrapped message string and comment alignment. These change no behaviour.